bench_zpaq's command line is too thin. It has no help option. An argument starting with a dash is taken as a container file instead of being rejected. When run with no arguments it prints a bare usage line. Ctrl-C and SIGTERM get no defined exit status. The tool should behave like the other benchmark tools: show a short help on -h/--help, reject unknown options with a clear message and the usage text, and exit 130/143 when interrupted.

Today main takes every argument after the program name as a container path. The only check is for an empty list, which prints "usage: bench_zpaq CONTAINER..." to stderr and returns 2. So "--help" or a mistyped option falls through as a filename and fails later in a less helpful way. The sibling benchmarks (bench_codecs, bench_chunking, bench_installation) are getting a shared helper header with printUsage, usageError and handleInterruptions. I want bench_zpaq to use the same header rather than carry its own copy of the parsing and signal handling. That keeps the messages and exit codes the same across all the tools.

I'll write a USAGE text that explains CONTAINER and the optional NAME.in comparison. I'll call handleInterruptions right after QCoreApplication is created. Before any work starts I'll scan the arguments: -h/--help prints the usage, and anything else starting with '-' is an error naming the argument. The empty-list case goes through usageError too, reporting "no container given". I'm assuming printUsage and usageError both exit and do not return; that still needs a look in the helper. A container filename that really begins with a dash is now refused, which seems acceptable. Tests should pin down the help output, the unknown-argument message, the error for no arguments, and the 130/143 exit codes on SIGINT/SIGTERM.